Inside a ship's interior, remote crew members currently have no visible figure. The old comment says the crew model and its skin "come with the animated models", but nothing loads them. Other players aboard the same ship should appear as an animated figure holding a weapon. A repeated crew announcement must not draw or step a body twice.

Today the ShipInterior header declares only the static Model, and Init leaves a comment where the crew figure should load. To draw remote crew I need an MD2 figure, its skin texture, and the vertex where the hand holds the weapon. I keep these as members alongside the font, and I forward-declare MD2Model so the header stays light. I put loading in its own loadHeroModel(path) rather than inline in Init. It reuses an existing model by calling Release, and it does no texture work, so it can run headless. Init then loads the skin separately. An unreadable file should leave an empty figure that draws nothing, not a null pointer that every draw site must check. heroSkin stays 0 when the texture is missing. The destructor must delete heroModel.

The server now relays crew frames to everyone aboard a ship, and the same body may be announced more than once. So addBodyToList must ignore a body that is already in the list. hasBody gives me the lookup for that check. Tests should cover three cases: adding the same Body twice leaves one list entry; loading a missing path yields an empty, drawable figure; and calling loadHeroModel twice does not leak the model.